When the receiving peer stops reading, a sender on the connecting end can hang inside a write indefinitely. That end's data socket is in blocking mode, so once the socket buffer fills, the write never returns. The retry budget set with SetRetry and the readiness waits are meant to bound every send, but they cannot take effect in that state. SendEvent should instead give up with ERR_RETRIES after its retries are exhausted, while the link stays active. The header, body (single-buffer and gather paths) and request sends all need this, for both native and converted records.

Today every send path in TarvexSender that waits for writability, by select or poll, then calls ::write or ::writev on t.sockin. On the accepting side that is fine. On the connecting side the data socket is blocking. Readiness only means that some room exists, so a write of a large remainder blocks until all of it fits. With a stalled peer that never happens, and the decrement of c.rtr and the retry budget are never reached. The root cause is the socket mode, not the loop logic.

I could switch the socket to O_NONBLOCK, but that changes its behaviour for every other user of the descriptor. It would also break the case where the caller chose no waits and expects plain blocking writes. I'd rather make each write non-blocking individually, through send with MSG_DONTWAIT and sendmsg with MSG_DONTWAIT for the gather list. These wrappers live in the io helpers as write_nowait and writev_nowait. A full socket then shows up as EAGAIN, and the existing wait-and-budget loop decides what happens next. send_header and send_request always go through a readiness wait, so they always use the non-blocking form. In send_gather and send_buffer, the non-blocking form applies only when t.no_delay is set, which is the waiting mode. Otherwise ::write/::writev stay, so callers who picked direct writes still block as before. Partial writes keep being repaired by advance_iovec and the sent offsets. sendmsg takes a non-const iovec in its msghdr, so a const_cast is needed there.

The test should shrink the send buffer, set two retries, and send a large NOACK event through the connecting end while the peer reads nothing. It should run once native and once converted. Each time it should expect ERR_RETRIES, the "Retries are exeeded:0(2)" line, and the link still active. The peer then drains the socket so the next case has room.